The diagnostics in the sequence generator all pass through one catch-all template helper that forwards a format string and arbitrary arguments to `error`, so it can print them only when --quiet is off. Routing format strings through a variadic template probably hides them from the compiler's printf-style checking, so a mismatched `%s` would go unnoticed. The "increment must not be naught" refusal is also spelled out in three places. I want each message's format string visible where it is used, that refusal worded in one place, and --quiet and exit statuses behaving exactly as today.

Today every user-facing complaint goes through `chatter(const run &r, const char *fmt, Args... args)`, which checks `r.quiet` and forwards to `error(fmt, args...)`. The callers are `read_value`, which complains about unparsable input; `set_up`, which covers the calendric conversion failure, the two zero-increment or zero-direction cases and the alternative increment that moves the wrong way; `print_sequence`, which stops when a step does not advance; and `apply_options`, which reports an unparsable alternative increment. Three of these sites print the identical "increment must not be naught" text.

The helper is convenient, but the format string arrives at it as an ordinary `const char *` parameter. Whatever format checking `error` may carry, and I still need to confirm that it has any, probably cannot reach through a template pack, so `%s` against a wrong type would compile silently. The repeated naught message is a separate problem: the wording lives in three places and can drift apart.

I could put a format attribute on the template, but attributes on variadic templates are awkward and compiler-specific. Plain inline checks are clearer. So each parameterised or one-off message becomes `if (!r.quiet) error(...)` at its own call site, keeping the literal format next to its arguments. The naught message takes no arguments, so a small non-template function taking the `run` can own it. It returns `false`, which lets the two early exits in `set_up` collapse to a single return of that function. In `print_sequence` the result is ignored, and the existing `r.status = 1; return;` stays.

The things to keep exact are the message texts, including the leading "Error: " in the duration-parse message, and the rule that --quiet suppresses the message but not the failure. Every site must still return `false` or set the status whether or not anything is printed. `read_value` still sets `*ok` before complaining. Once the last caller is gone I have to make sure nothing else in the file refers to `chatter`.

Tests should cover each path twice, with and without --quiet. Without it, stderr should carry the exact text: an unparsable date, a zero increment, a step that fails to advance mid-sequence, an alternative increment pointing the wrong way, and an unparsable alternative increment. With --quiet, stderr should be empty and the exit status unchanged. A build with format warnings enabled is worth running too, since catching format mismatches is the reason for this change.